After a part that another part links to is added and then undone, creating a new part can hand it the freed id. The link still names that id, so it would quietly attach to a part nobody chose. New parts should never take an id a link still names.

In this test, 頭 links to a newly added part with id 7. Undo takes that part out of the tree and `head->linkedPart` goes to null, but the link still names id 7. The next `NewPart` cuts off the redo tail. Today it gets id 7 again, along with the name 部品1, so `FindPartById(7)` finds the new part. Probably the id allocator looks only at the parts in the tree. Once the undone part is gone, 7 looks free. Anything that resolves links by id later, such as a save and reload, would then bind 頭 to an unrelated part.

The fix is to hand out an id that no link names, rather than the first one that looks unused. That means the allocator has to take link ids into account, or never reuse an id at all. I still need to check where ids are chosen and which approach fits better.

The test should pin down three things:
- The second part's id is not 7.
- `FindPartById(7)` returns null now that the redo tail is gone.
- `head->linkedPart` stays null.

I'll rewrite the comment so it states why the link must not move.